Two problems with spell browsers. First, a browser can never be made smaller than its laid-out size, unlike the other windows, which makes tiling or arranging several windows awkward. A browser should still open at its laid-out size but shrink to the same smallest size as other windows, with its list shrinking and scrolling. Second, when a spell is renamed in the manage-spells window, a browser whose level or school filters are all cleared should still show the new name. It should not keep the old one or put up a message.

The browser test today pins the browser's minimum to its laid-out size: 600 by 413. Resizing the sub-window to 300 by 200 snaps it back to that, and the list shrinks by the same amount the window does. That floor sits well above what other windows allow. A browser that refuses to go below 600 by 413 gets in the way when several windows share the MDI frame. So I want the browser to keep opening at least at 600 by 413, but to take the shared smallest-window size from the window arrangement code as its minimum. The test can then read WindowArrangement::kSmallestWindow, not a size copied into the test, so the two cannot drift apart.

Once the floor is that small, there is an edge case the old test never reached. The list is laid out with fixed margins and controls around it. Subtracting the whole shrink from it could drive it to zero or negative. The rule that the list changes by exactly the window's change still has to hold down to the minimum. I also want the test to check that the list is still a usable strip at the minimum, wider than 30 and taller than 20, so it scrolls and does not vanish. I'll resize to 50 by 30 to force the snap. A further resize to 40 by 20 must leave the list geometry untouched, which shows the floor really holds. The growth part of the test stays as it is.

The rename problem comes from how a browser follows library events. When the manage-spells window renames a spell, it emits spellRenamed with the old and new names. A browser probably reacts by running its normal requery against its current filter options. If the user has pressed Opt_Levels_None or Opt_Schools_None, that requery is one the browser would refuse, probably with a message to the user. So the list likely keeps showing "Cinder Veil", and the user sees a prompt they did nothing to cause. I still need to check exactly what the browser does now.

I'd rather not apply the filters on a rename at all. A rename changes no spell's membership in any list. It only changes a label. The browser should update the names it already shows, and keep their order and the rest of the list. The other option is to relax the refusal when the requery comes from an event. That would mix the user-facing check with internal refreshes, and a browser with no levels chosen might end up showing nothing or everything. Updating in place avoids both.

For the test I'll open Bryn's and KXR's browsers. I'll clear the levels on one and the schools on the other, so both ways of emptying the filters are covered. Then I'll rename Cinder Veil to Ashen Veil across Spells, SpellandSphere and Spellbook, the way the manage-spells window leaves the database. Then I emit spellRenamed through the frame's events. Bryn's list must read exactly "Bramble Gate", "Ashen Veil", in its previous order. KXR's list must contain the new name and not the old one. No prompt may have been shown.

The test file needs the library events header, the window arrangement header and QAbstractButton for the option buttons. The browser code itself has to handle the rename in place and use the shared minimum size. Other windows' handling of renames and saves is probably being tightened alongside this, and I should check them separately.